Elements ignore the "decorator" property: a value set in a style sheet never produces any drawing. Styled elements should create their decorators from that value, make per-element data for them, and draw them with the element. This would let authors use decorated backgrounds in documents.

Today the element painter builds geometry for backgrounds, borders and text from the computed values. Nothing reads computed_.decorator, so a decorator declared in RCSS does nothing. The Element class needs three things to fix this. It needs the decorator list built from the property. It needs the text that list was built from, so the list is only rebuilt when the value changes and not on every repaint. It also needs one DecoratorDataHandle per decorator, where 0 means the decorator draws nothing and must be skipped. The painter reads these members directly, so they live in Element's private state beside the other painted data. I also add GetOpacity(), returning effective_opacity_, so decorators can fade with the element's geometry.

There are edge cases to handle. The value "none" and an empty value give no decorators. The data must be released before it is regenerated. When opacity is zero or less, the decorators are kept but no data is made for them. Text nodes get no decorators. Decorator instancing needs the document's source URL to resolve paths, which is why the path-joining helper moves out of ElementDocument. The tests should check three things: a shader decorator compiles and draws through the render interface, a value that does not change is not instanced again, and the data is released when the value changes.